The main-window builder and its asset types (AssetFiles, BuildTemplate, FormWindows, the window specs) live in the generic forms namespace, even though they describe this program's own windows rather than the template format. They should sit in a separate windows namespace, leaving forms for the template format itself.

Today the header that declares AssetFiles and BuildTemplate opens namespace forms. It also includes forms/template.h and windows/main_window.h, so the format layer and the window descriptions share one namespace. I want that header, and the builder source that defines TakesTabStop and HandPointerBlock, moved into namespace windows. Once they move, every reference back to the format has to be qualified: Bytes, KindCode and TemplateData become forms::Bytes, forms::KindCode and forms::TemplateData. I prefer explicit qualification to a using-directive so the boundary stays visible. The builder keeps its behaviour. Only names move.

Callers must follow. In Compile, the AssetFiles initializer, BuildTemplate and FormWindows become windows::, while forms::Bytes, WriteTemplate and ParseTemplate stay in forms. The code generator's WriteFields, ControlsAtStart, FittedTabBox and WriteControl take windows:: specs. The builder tests stay in forms and switch their using-directive to windows::parts. Asset and the spec types probably move as well, but that needs checking. The existing tests (tab separators, flags and assets, refusing unsound descriptions) should still build and pass unchanged.